When a level with animated demo content shuts down, an animation frame may still be unpacking. That frame holds on to its animation and its file, so unloading the packages can pull data out from under it. Shutdown should wait for in-flight frames to finish. If they never finish, it should report this within the shutdown wait limit instead of hanging.

Today qmAnim can block until a group holds no animations through FlushGroup, but it has no way to wait for frames that are still unpacking. Per s_loadingCount, such a frame keeps its qmAnim, and so the file, until its image arrives. geWorld's destructor is about to delete the demo sprite and then let qmWorld tear down environments and packages. A frame still in flight at that point would outlive its package. FlushGroup does not fit here because it is per group and waits on allocated size, not on the unpacking count. So I want a separate static call that pumps Update until s_loadingCount reaches zero. It should yield with SwitchToThread between passes so the workers can progress.

Spinning forever on a stuck job would hang shutdown. So I bound the wait by qmWaitLimits::GetShutdownMs, measured with qmSystem ticks. When the limit runs out, the call asserts with the remaining count and then returns. The header comment needs to say this. geWorld calls the new function after deleting the sprite and before deleting the physics demo. A test should cover two cases: it returns at once when nothing is loading, and it returns only once the pending frames are done.